The Windows inspection code talks to WMI through raw COM interface pointers, VARIANTs, SAFEARRAYs and BSTRs. Each one has to be released or cleared by hand on every path, and that is easy to get wrong when a call fails partway through. Turning a BSTR into UTF-8, or UTF-8 into a BSTR, can also throw, and that exception then crosses COM code. I want small owning wrappers that always release what they hold, including when an out-parameter is filled a second time. BSTR conversion should report failure, without throwing, for invalid UTF-8 or lone surrogates. Tests should cover both behaviours.

The support tests today cover, among others, a stub COM base whose AddRef and Release return E_NOTIMPL, so nothing checks reference ownership. The inspection side is also changing. Its source interface moves from free-form WMI query strings to typed Security Center lists and an installed-product lookup, which probably means the COM plumbing behind it is being rewritten. Before that code relies on owning wrappers, I want tests that prove the wrappers release exactly what they took, and that string conversion at the COM boundary cannot throw.

The toolchain probably rules out the ready-made options. I use a GCC diagnostic pragma to silence -Wnon-virtual-dtor on a hand-written IUnknown, which suggests a GCC-family compiler and not MSVC with ATL, so CComPtr and CComBSTR are likely unavailable. _bstr_t also reports failure by throwing _com_error, which is the very thing I want to avoid. A thin header of our own holders fits better. Its conversions build on the new non-throwing TryUtf8ToWide and TryWideToUtf8, and not on the throwing Utf8ToWide and WideToUtf8, which raise std::range_error.

To observe releases I need an object that counts them. CountedUnknown starts at one reference, the test's own, and QueryInterface adds one for IID_IUnknown. Release never deletes, because the object lives on the stack. With it I can check three things. First, filling a ComPtr's out-slot twice drops the first reference, so the count stays at two. Second, a VARIANT holding VT_UNKNOWN gives its reference back when the holder goes away. Third, a SAFEARRAY vector of two VT_UNKNOWN elements takes one reference per SafeArrayPutElement, reaching three, and destroying the holder releases both. Every block has to end back at one.

For BSTRs the edge cases matter most. The UTF-8 input holds "café", a four-byte emoji and an embedded NUL followed by "z". The emoji becomes a surrogate pair, so the BSTR must be 9 UTF-16 units long, keeping the NUL. That rules out any conversion that stops at the first zero, and it must round-trip back to the same 12 bytes. Invalid UTF-8 such as a stray 0xFF must produce a null Bstr rather than throw. A BSTR coming from the system can hold a lone high surrogate, so ToUtf8 and the free BstrToUtf8 must both return false and leave the caller's string untouched. A null BSTR is a valid empty string in COM, so BstrToUtf8 on nullptr should succeed and yield "".

The test file needs the new holders header. The Utf8 tests are being extended in parallel to pin the Try forms: they must agree with IsValidUtf8 and leave their output alone when they fail. The inspection tests' fake source also has to follow the new typed interface. The code that builds on these holders still needs a look to confirm it never mixes manual Release calls with a holder that owns the same pointer.